Creating and dropping account sets from lanx-cli should go through the same books login as the screens: an administrator who has logged in on the first set. Today the tests drive those commands with connection options alone and have no simple way to log in as administrator. Their home should also be an existing empty folder, as a user would make for --home.

The TestBooks constructor only builds a path for m_home and never creates the folder. A user passing --home gives an empty folder that already exists and lets the program fill it, so the fixture should make the folder and nothing more. The tests run "sets create" and "sets drop" with only cliConnectionOptions(). Once those commands need an administrator's login, they will fail unless the tests can supply one.

I'll add cliAdministrator(), which returns the --set and --operator arguments for 管理员 on AccountSetStore::FirstSetCode. The books login checks that the set is initialised before it looks at the operator, and a fresh store's first set is probably not initialised. So the helper calls store() first, opens the first set on its own named connection, initialises it with a fixed year if AccountSetSetup::isInitialised says it is not, and closes that connection before any CLI process runs. The isInitialised check keeps a second call harmless. I'm not initialising in the constructor, because some tests rely on sets that have never been set up. The CLI tests should then show that create succeeds with these arguments and that a blank or missing name still fails as it does now.